When a burst of instant messages arrives, the messenger writes them to history.db on the GUI thread and answers the exchange right away. If the disk is slow to confirm the write, or another program holds the database, the window freezes until the write finishes. Arriving messages should be committed without blocking the window. The exchange should hear about each message only once its commit is known: taken for the ones committed, not taken for the rest. A write that is dropped should leave the whole burst refused.

Today the listener's `TakeIms` fills a `taken` vector synchronously. It calls `history_->AddMessages` and copies the stored flags into `taken`, so the call manager can answer the burst as soon as `TakeIms` returns. This is why the GUI thread waits on the commit. To move the commit onto the history's writer thread, the listener has to keep the answer and give it back later. So I am adding a `StoreIms` overload that receives a shared `ImTakeAnswer`. The listener marks the indices it committed and lets its reference go. When the last reference drops, the answer sends one response per message: 1 for marked, 0 for the rest. The pane's callback marks every nonzero id it gets from `AddArrivedMessages`. It guards the window with a `QPointer`, because the callback can run after the pane has gone away.

A completion callback wired straight to the exchange was an alternative. Tying the answer's lifetime to the shared pointer handles the edge cases without extra code. If the writer drops the job and destroys the callback, the answer is released with no marks, and the whole burst is refused instead of left unanswered. The same path covers the case with no history, where `ArrivedRecords` returns empty and nothing is captured.

The call-manager test needs to pin down several things. Two bursts held at once stay separate, with sizes 3 and 2. Nothing is sent while they are held. Releasing the first burst with marks at 0 and 2 gives "responseim 1 1", "responseim 2 0", "responseim 3 1", in order. Releasing the second with no marks refuses both of its messages. The store also needs its own tests, for ids reported as 0 under a lock and for rows listed only after commit.